cdcoverage and cdarchive build each error and warning by hand, writing the program name and an ending newline in every message and passing the name around to shared command-line code. That risks messages that don't match. Messages should come out in one consistent form, with warnings kept apart from failures.

Today parseCoverageOptions takes a raw std::ostream& err. Every message in the parser and in writeFile and readCatalog spells out "cdcoverage: " in front and "\n" after, and cli::finishOutput takes a const char* program to put in front. cli::parseCommandLine also needs a const char* program just so it can name the program. The string "cdcoverage" is written out in several places, including the CLI::App name. A copy of a disk in a catalogue is really a warning, but it is written the same way as a failure. I want to pass a base::Voice in place of err, with fail() and warn() handling the prefix and the line ending. The name then lives in one constant, kCoverageName, next to kCoverageVersion, and the header includes base/voice.h. A per-call helper would still leave the stream and the name going around separately, so I prefer the Voice.

cdarchive needs the same treatment, which gives it kArchiveName. parseCommandLine loses its program parameter. A multi-line message such as "Run with --help" should keep its inner newline and have no trailing one. finishOutput still has to flush the stream. Tests should check that the exact text on stderr is unchanged, including the prefix, the newlines and exit status 2.